The live status page only updates from "report" and "record" events. When a port starts a run, cannot open its device, or waits for a device that was unplugged, or when the record's or forwarder's state changes, the page stays stale until it is reloaded. Watchers of the event stream should be told about these changes as they happen.

Today the model turns only two kinds of change into StationEvents: front-end report lines ("report") and finished records ("record"). RunBegun, OpenFailed and Waiting change a port's state, and SetRecord and SetForward change the station's facts. All of them update the snapshot that /api/status serves, but none of them notifies observers, so an SSE client never hears of them. I'll add two more event names. "port" carries the port's object in the same form StatusJson lists it, so the page can reuse one renderer for both. "station" carries {"record":{...},"forward":{...}}. Both are built from shared helpers so the shapes cannot drift apart. SetRecord should emit only on a real change, to keep the stream quiet.

The header comment and the StationEvent name comment need updating, and so do the server's /events description and the page script, which needs listeners plus showPort and showFacts pulled out of the status renderer. A test should unplug a handset and check two things: /api/status shows NO DEVICE for that port, and the stream got a "port" event starting {"port":5, with that state.